The material library is gaining entries, such as oxides, for which no source read for it gives a molar mass, a density or a vapour pressure. Today the case reader assumes that only the surface tension can ever be absent from an entry. When a case names such a material, the reader either takes a meaningless library figure as given, or its error message wrongly says the surface tension is missing. A case naming such a material should have to supply the absent figure itself. It should be told plainly which figure the library lacks and what value is expected.

In readMaterial, the `property` lambda picks each figure in a fixed order. It takes the case's key if present, then the library value if `library` returned one, then 0 when the figure is not required. Otherwise it fails. The `library` helper has a `given` parameter that defaults to true, and only the surface tension passes anything else, through `sigma`. Density, molar mass and the vapour-pressure pair always count as given whenever an entry exists. The failure branch for an entry also spells out surface_tension_a and surface_tension_b in its text, because the comment assumes nothing else can be absent.

The library entry now carries hasMolarMass, hasDensity and hasVaporPressure flags, with notes explaining why a figure is missing. So I want every figure to consult its flag. I will drop the default on `given` so that no call site can quietly treat a figure as present. Density uses hasDensity and molar mass uses hasMolarMass. A new `ps` flag covers both vapor_pressure_c and vapor_pressure_d, the same way `sigma` covers the A and B pair.

The error message has to become generic. I will pass a human-readable name of what the library lacks ("density", "molar mass", "surface tension", "vapour pressure") into `property`. The message will then reuse the `expected` string the lambda already gets, such as "a density above 0 kg/m3", instead of the hard-coded surface-tension units. One consequence is that the message now names the single key at hand rather than both halves of a pair. I think that is fine, because `s.key(key)` already leads the message.

There are edge cases. Density is required even without a vapour, so a density-less entry fails every case that names it without giving density. That is intended. Molar mass and the vapour-pressure figures are required only when `vapor` is set. If they are absent from the library and not required, they quietly fall to 0, which matches how surface tension already behaves. Flags read as false when `entry` is null, so the non-library path through `s.missing` is unchanged.

Tests should cover several cases. A library material without a density, named with no density key, should fail with a message naming "density" and the expected text. Adding the key should make it pass. An entry lacking a vapour pressure should fail in a vapour case and be accepted without a vapour. The existing surface-tension message test probably needs its expected text updated.